The SSE2 path of addClipped names a local vector `floor`, the same name as the standard math function. That shadowing is confusing to read and can trip shadow warnings in stricter builds. The constant should get a name that doesn't collide with anything standard, and the mixing and clipping results must stay exactly the same.

In the SSE2 loop, addClipped handles eight samples at a time. It loads eight held 16-bit samples and sign-extends them to 32 bits by unpacking each into the high half and shifting back down. It adds the eight 32-bit values and packs the sums with signed saturation. It then takes the per-lane max against a vector of -32767, so no sample ends up at -32768. That vector is called `floor`, which shadows the C library `floor` (and std::floor if <cmath> is pulled in). It probably triggers -Wshadow-style warnings and makes a reader pause over whether a math call is meant. I'd rather rename it than suppress the warning or qualify calls elsewhere. `lowest` describes its role as the smallest allowed sample.

Only the identifier changes, at its declaration and its one use in `_mm_max_epi16`. The constant, the loop bounds and the stores stay as they are. The path after the loop, for counts not divisible by 8, probably clips the same way, but I should check it still agrees. A test should pin down that sums below -32767 come out as -32767 and sums above 32767 saturate to 32767. It should use a count that isn't a multiple of 8 so both the vector loop and the remainder are exercised.